The 40000-trial part of the Halbach quadrupole sextupole spread test reads its order data through a reference that outlives the object it points into. The test can read stale memory, fail erratically or pass by luck. It should check the sextupole spread against valid data.

Right now `s` is bound as a `const ToleranceOrder&` to `orders[2]` of the value returned by `tolerance_study(*ring, more)`. That returned `ToleranceResult` is a temporary. Lifetime extension does not carry through a subscript into a member container, so the temporary, and its `orders` storage, is destroyed at the end of the declaration. Every later check then reads through a dangling reference: `rms_magnitude`, `estimate_magnitude` and `rms_magnitude_error`. The results depend on whatever is left in freed memory, and a sanitizer would probably flag it.

I'll keep the result alive in a named local `many` and then bind `s` to `many.orders[2]`. I could copy the `ToleranceOrder` by value instead. Holding the whole result is just as cheap, keeps the reference form the assertions already use, and lets later checks reach other orders if they need to. The assertions themselves stay the same. The same "reference into a temporary's member" pattern is worth looking for elsewhere in this test file, probably including any earlier call that uses `base`.